When the PV2 settings name an SDK path but no CompilerPath, a debug build should still generate the PV2BUILD makefiles. It should then stop before running make, with one clear error naming the missing key, its section and the settings file. That keeps the makefiles usable and tells the user exactly what to fix.

The comment on SdkSettings::compilerPath says it stays "empty until the driver needed it", so the compiler path seems to be looked up late. I need to check how a missing key turns out today. It may abort before the makefiles exist, or it may reach the run with an empty path and fail in a less helpful way. Either way, the settings are wrong and only the compiler is missing. Everything up to the make run still needs only sdkPath. I'd rather read CompilerPath along with sdkPath and leave it empty when it is absent. Then the run step checks for the empty value and reports "No key 'CompilerPath' in section [PV2SDK Paths] of settings file '…'". Failing up front at load time would be simpler, but it throws away makefiles the user could inspect or reuse. I'll update the comment to say the field is empty when the settings lack it.

The test writes settings with only SDKPath and runs "-d demo". It should pin exit code 1 and the exact error text, with the path of Settings.ini in the tool directory. It should also check that MakeSDK.1, MakeSDK.2 and makefile exist in PV2BUILD. Finally, the log must not exist, which proves make was never started.